The engine's sort-key header exposes more than its callers need. It carries a position-packing helper and the upper-case table lookup, which only the key code uses. The primary key locator keeps its own copies of the keys, positions and sorted order that the ordered-record listing also builds. Key construction has a mode that no longer earns its keep. Record positions are worked out by counting slots beside the chain walker, and the one-block lookup window is defined in two places. I want a smaller header and one shared way to collect and search keyed records, with the behaviour left as it is.

Right now the header declares `PackPosition` inline, along with `UpperCaseTable`, `SortKey` and its `Part` struct, and `SortKey::Make`. `Make` takes a `for_order` flag, and when that flag is false, descending fields keep their bytes so values can be matched instead of ordered. `PrimaryKeyLocator` holds `key_width_`, `keys_`, `positions_` and `by_key_` itself. The ordered listing probably fills in the same things: one key per record in table order, the records' positions, and ordinals sorted by key with ties kept in table order. I'll pull those into a single struct that holds the width, the keys, the positions and the sorted ordinals. It gets a `Compare` and a `LowerBound`, so the locator and the listing share one collector and one search. `PackPosition` and `UpperCaseTable` go into the source file's anonymous namespace. I'll also rename `Part` to `Segment`, which reads better for a slice of a record.

I'm dropping the `for_order` mode. I think the only place that matched values through it was the secondary-index entry check in the cursor. That check is being rewritten to rely on the entry's fields matching the table's, as `AnalyzeSecondaryIndex` already verified. Before I remove the parameter I still need to confirm there are no other callers. The slot counter in `ForEachRecord` tracks block changes on its own, starting from block 0. The walker already knows each record's index within its block, so it should report the slot and the counter can go. The lookup window constant moves onto `BlockReader` so the two definitions collapse into one.

Tests should check several things. Positions from the shared collector must match what lookups by position expect, including the first block's first record. Duplicate keys must sort in table order. `LowerBound` must return 0 on an empty table and the end when every key is smaller. The locator's `Find` must give the same answers as before.